The line-based big-base paste reports being over its size limits through two boolean flags on its result, plus separate message helpers. Callers have to check each flag and choose a notice by hand. A refusal should come back as one failure that already carries the notice, matching how every page's "粘贴大底" and the tools refuse.

Right now line_big_base_split always hands back a LineBigBase. It sets tooMany when accepted is above kLineBigBaseCapacity, and tooLong when it isn't too many but chars is above kLineBigBaseCharCapacity. LotteryPage::line_big_base_split then tests each flag and builds the notice with line_big_base_too_many_message or line_big_base_too_long_message. That leaves the rule about which limit wins in two places, and a new caller can forget a flag. The shared big_base_refusal already returns the same wording as a string. I'll turn it into a check that returns a TooLarge failure, with the notice as its reason, and line_big_base_split will return Result<LineBigBase> that passes that failure through. The page then needs a single !fits test that shows failure().reason.

Edge cases. Entries are still checked before characters, so when both limits are exceeded the user sees the entry-count notice. Fewer than two entries is not a failure: it still gives a successful result with empty texts and zero counts, and the page returns early when allCount < 2. The flag fields and both per-limit message helpers go away. Any other callers of big_base_refusal probably need moving over, and that still needs checking. Tests should require ok() for pastes within the limits. They should also require a TooLarge failure whose reason is the exact notice with the number of lines found once lines go over capacity.